The erase dialog opened from the audio CD burner window does not really work with the window that opened it. It reaches for the global burner window, hooks its writer's signals, and relies on those signals reaching the window's own handlers first. A burner window other than the global one, such as one built in a test, cannot drive an erase through the dialog. The dialog should serve whichever window opens it. It should learn about progress and errors only after the window has recorded them, so that a finished erase and a failed erase both end its wait correctly.

Right now the erase dialog file holds an adapter class that reads and writes the burner's WriterError, ErasePercent and ProgressSeen through the global fm_cdaudioburner. On each erase it reconnects that window's AudioCDWriter onOperationProgress and onError signals to its own notifier. Its correctness depends on Qt delivering those signals to the window's slots before the notifier fires, and it pulls the burner and writer headers into the dialog. Tfm_erase::side() falls back to this adapter when UseAudioWriter is set, AudioWriterSide is unset and the global window has a writer.

I will have the burner window implement EraseSide privately and own an EraseNotifier. EraseCDRW1Click hands the dialog `this` as AudioWriterSide, and side() becomes a plain choice between the audio and data sides. The window then emits the notifier itself, after it stores the state. In AudioCDWriterOperationProgress that happens once ErasePercent is set during an erase. In AudioCDWriterError it happens on both the warning branch, including when IsWriting is true, and the hard-error branch, before the early return for a window that is not writing. This removes the dependence on connection order. eraseDisc and refreshWriter simply forward to the writer. The existing test should stop calling the writer directly and go through FormShow and btn_eraseClick. It should check the "Erase Complete!" message, ErasePercent 100, the quick flag and the "Idle" status. It should also check that a scripted EraseFailed produces no message and leaves WriterError false afterwards.